Typed text such as a player's name can be UTF-8, and the shared text helpers cannot tell where one character ends and the next begins. Shortening such text to a byte limit can split a character and leave a broken byte sequence behind. The helpers should be able to say whether a valid UTF-8 character starts at a given position, and how long it is. They should also be able to shorten text to at most a given number of bytes without ever splitting a character.

Right now this file only parses decimal integers and makes log excerpts. `LogExcerpt` cuts at `kLogExcerptBytes` with a plain `substr`, so it works byte by byte. Nothing here knows about UTF-8. The terminal reply parser is learning about 8-bit introducers and their two-byte forms led by 0xC2, and its fuzz harness now feeds replies in 8-bit and UTF-8 forms between typed lines. So whatever limits a typed line probably needs a cut that respects character boundaries. Where exactly these get called still needs a look.

I'll write one strict decoder rather than a loose "count the leading ones" check. The lead byte sets the length. C0, C1 and F5 and above are rejected. The first continuation byte gets its own range: E0 needs A0 or above, so there are no overlong forms; ED stops at 9F, so there are no surrogates; F0 needs 90 or above; and F4 stops at 8F, so nothing goes above U+10FFFF. Later continuation bytes must be 80 to BF. Reading past the end of the text yields 0, so a truncated character is reported as invalid and never read out of range.

The cut walks the text one character at a time. An invalid byte counts as length 1, which means stray bytes survive one by one rather than stalling the walk. It stops before any character that would cross the limit. I need `<algorithm>`, and the header comment has to describe both helpers.

Tests should pin down:
- each rejected case: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a character cut short at the end;
- a cut landing mid-character, which steps back to the start of that character;
- a limit of 0;
- a limit past the end;
- invalid bytes, which each count as one.